On the Account panel, the login and root directory boxes write whatever the operator types straight into the account, with no check first. A bad login or an unusable folder is only noticed later, if at all, and nothing tells the operator why. Nothing on the panel says what the current account can actually do (for example, that it cannot log in without a password). I want these values checked before they are stored. A refused value should be explained in a visible line, shown in red. When nothing is refused, that line should say what the account can do. "Nuovo account" should put the cursor straight in the login box.

Today the login box and both root boxes (the user's and the anonymous account's) are tied to their fields through a ViewBinder. Typing goes straight into the users or anonymous view. The reset button just clears the root box, and the browse button just puts the chosen folder into it; either way the text lands in the field as it is. The only feedback on the login is the loginRefused signal from AccountPanelLogic. It puts focus back in the login box after a failed attempt to leave the row, but says nothing about why. The panel has no place to show what the current account is allowed to do.

The cause is that the binding copies text without any judgement. I want each of these boxes to hand its value to something that can refuse it. The login goes to logic_.setLogin and the user's root to logic_.setRoot. The anonymous root goes to admin::storeRoot against the anonymous view, with the host's messages and a description of the account. Each of these returns an EditOutcome. I'll wrap each box in a CheckedBox from CheckedEditors. It reads the field through a getter on the view, applies the typed value through that function and reports a refusal through refusalChanged. A small checkedBox helper builds one and connects its refusal to showStatus. buildRootGroup then takes the view, the apply function and an out-reference for the CheckedBox instead of a binder. I could have added validation inside ViewBinder itself, but each field needs its own rule and its own message, so a separate wrapper per box is cleaner. The password box and the enabled switch keep their existing bindings.

The status line is a new label, lblAccountStatus, placed under the enabled switch. showStatus picks the first refusal it finds: the grid's (AccountGrid will report one for a login typed in the grid through refusalChanged), then the login box's, then the root box's. If there is none, it shows logic_.abilities(). A refusal is coloured red and the normal text is not. A longer text may wrap onto a second line, so when the text really changes and the label is visible I ask the host to relayout. I skip the relayout when the text is unchanged, so frequent updates stay cheap.

The boxes need to stay in step with the views. On Data1_Reposition I load the login and root boxes and then refresh the status. On the users model's dataChanged I let them follow and refresh the status too, probably so that a box left mid-edit is not overwritten. Changes to the keys also affect what the account can do, so AccountKeysLogic::changed refreshes the status. The anonymous root has no reposition handler of its own, so it loads on the anonymous view's Reposition and modelReset and follows on dataChanged.

The buttons are an edge case. A folder chosen by browse, or cleared by reset, is never left with the keyboard, so it would never be judged. After setting the text, each button calls finish() on its CheckedBox, so it is judged at once. Browse does this only when a folder was actually chosen. The focus-and-select behaviour is shared as one lambda and also connected, queued, to the logic's new newAccountStarted signal. That way a new account, which now waits for its login before being stored, opens with the cursor in the login box.

A test should check several things. After "Nuovo account" nothing is stored yet. The status reads that the account cannot log in without a password. The enabled, read and browse switches are on and write is off. After entering a login with Return and typing a password, the status describes download and browse rights. The row reaches the file only once it is left. Refused logins and roots should show their reason both through refusalOf on the box and in the status line.